A vault-file handle opened through a context is never cleaned up if the client forgets to close it. Its document, its header and any edit locks it holds remain after that context is torn down. Closing is also loosely guarded. Another context can close and free a handle it does not own, as long as the handle is not holding edit locks. Handles should belong strictly to the context that opened them. Only the owner may close one, and an attempt by any other context should change nothing. When the owning context is closed, every handle still open should be closed with it, so locks and memory are not left behind.

Today `zel_vlt_file_close` returns `foreign_handle` only when the caller's context differs and the handle is an edit handle with its lock held. Any other foreign handle goes through the full close: `xml_free` is called with the caller's context rather than the owner's, the vocabulary header is freed, and the handle is released. Nothing records which handles a context has open. `context_teardown` therefore cannot reach a handle the client never closed, and `lock_table_free` then runs while that handle's lock may still refer to entries in the table.

I will give each context a doubly linked list of its open handles, using `prev` and `next` fields on `tq_vault_file` with the head in `tq_context::vault_files`. `handle_new` pushes the new handle at the head. The close logic moves into `handle_close`, which unlinks the handle and then does what the old close did. `vault_files_close_all` repeatedly closes the head until the list is empty. `context_teardown` calls it before `lock_table_free`, so the locks are released while their table still exists. I prefer an intrusive list to one of the context's hash tables because unlinking costs nothing and needs no allocation, so it cannot fail during teardown.

The ownership check becomes a plain `hnd->ctx != ctx`. A foreign handle's locks sit in another context's lock table, and its links sit in another context's list that only the owner's thread may touch. So a foreign close is refused without side effects, and the owner can still close the handle later.

Edge cases:
- Unlinking must handle the head, the tail and a lone element. I update `vault_files` only when it points at the handle being removed.
- A new handle's `prev` must start out null. I need to check whether `handle_new` zeroes its allocation.
- Every context's `vault_files` must start out null, so context creation needs a look.
- Teardown ignores the return codes from `handle_close`.

Tests should cover three things. First, an edit handle left open has its lock released by `tq_close`, so another context can then lock the same file. Second, a foreign close of a read-only handle is refused and the owner can still use and close that handle. Third, closing handles at the head, in the middle and at the tail of the list leaves teardown clean.